The HTTP front end looks up an alias by name, and the executor looks it up again by name. A configuration reload between the two lookups can leave a single request checked against one definition and run under another. Parameters are validated twice, and results and settings pass between the modules as loose JSON and string-keyed lookups. Each request should resolve its alias exactly once and use that same definition through validation, execution, exit-code mapping and response building. Settings and run results should be typed, so that a wrong key or a missing field is caught at compile time rather than at run time.

Today `Services` is a bag of `std::function` callbacks: `get_text`, `get_int` and `get_bool` keyed by setting name, plus `get_alias`, `validate_parameters`, `execute_alias(alias_name, params)`, `resolve_exit_status` and others. `execute` fetches the alias by name after parsing the body and validates against it. It then hands only the name to the executor, which calls `config::config().get_alias` a second time. The result comes back as JSON. Helpers such as `entry_text`, `entry_true`, `audit_value`, `returncode_of` and `error_list` dig fields out of it, and `_build_response` walks the alias's `output` section as raw JSON. The root problem is that the definition is identified by name rather than held, so a reload between the two lookups can split one request across two definitions.

My plan is to replace the callback struct with small interfaces (`Host`, `AliasSource`, `Authenticator`, `Runner`) held by reference in `Services`. `admit_caller` takes a settings snapshot and the alias definition once, stores both in `RequestContext`, and everything after that uses those. The runner receives the `alias::Alias` itself, plus a run context built from that same settings snapshot and the correlation id. I prefer this to keeping the `std::function` set and only adding an alias-pointer argument, because the JSON result and the string-keyed settings would still be there. Typed `config::Settings` fields such as `ssl_enabled`, `listen_port`, `health_api_key` and `max_buffered_body_bytes` remove the string keys from the server and start-up paths as well.

Validation happens once, in the API. After `validator::validate_parameters` passes, `validator::apply_defaults` fills in the parameters, and the executor takes them as given. That makes the old `validation_error` branch, which reported executor-side validation as a 400, dead, so it goes. The outcome becomes an enum on `executor::RunResult`. `timed_out` still wins and returns 408. Any other non-`completed` outcome returns 500 and logs `result.error`. Exit mapping reads `alias_def.exit_codes` and the optional `returncode` directly, and response building moves behind `detail::build_response(alias_def, result)`, probably in a neighbouring file alongside `detail::parse_params`.

Several edge cases need care. The lookup now runs before the body is read, but the 404 for a missing alias must still come after body errors, so the body check stays first in `execute` and only then tests `ctx.alias_def`. For audit fields, an absent `pid` or `returncode` keeps the "-" set from the alias type, and so does an empty `container_id` or `image_id`. Setting those "-" values now branches on `alias::Type::process`, and every other type takes the container fields. I should confirm that the enum has no third kind that would be mislabelled. `ListenAddress` and `ListenPort` keep falling back to 0.0.0.0 and 80. The private-looking `_emit_audit` becomes `emit_audit`, and audit records go through `services.host.write_audit`.

Other code has to follow. `default_services` has to wire the real objects behind the interfaces. The executor loses its own alias lookup and validation and gains `make_run_context`. The test fakes need rebuilding as interface implementations, with aliases made through the real loader path so that a definition the loader would refuse fails the test. Callers that used `config::AliasDefPtr` or the JSON result shape need a look.

Tests should pin down several things. A request should perform exactly one alias lookup. The executor should receive the same `Alias` object that was looked up, even if the fake's table is replaced mid-request. The parameters passed to the executor should include the defaults. A body error should win over a missing alias. A timed-out result should answer 408. A failed result should answer 500. The audit record should keep "-" when the executor reports no pid.